The per-frame peak loop that feeds the long and short sliding-window maxima is slower than it should be. Each frame writes the window's running state back to the object and reads it again. The window state should stay in registers for the whole stretch of frames, with identical results.

Right now the loop calls longWindow.push<Isa>(m) and shortWindow.push<Isa>(m) on the member objects for every frame. Each push reaches segment and suffix through data(), updates the member prefix and position, and the compiler probably cannot keep them in registers because of the stores through double pointers. I want a cursor that copies the segment and suffix pointers, prefix, position and size into locals once. The loop pushes through it, and afterwards only prefix and position are saved back, since the buffers are written in place.

I prefer this to hoisting loads by hand in the caller because it keeps the window logic inside WindowMax. The one-frame push used outside the processing paths wraps a cursor too. A segment can close partway through a piece, and the cursor must reset position and prefix as it does. A test should check that a run of frames gives the same maxima as the one-frame path when segment boundaries fall inside a piece and across pieces.